Saving a project loses the ticked effect styles and the mask option. Reopening the file ticks nothing, and the mask setting is back to its default. Closing the window also does not ask about unsaved changes when only those differ. The project file should store the ticked styles and the mask, and load them back. Files written before this should still open.

Today the key table kProjectKeys runs from the saver type through OutType and has no entry for styles or the mask. A save never writes them and a load never reads them. I'm adding two keys. One is styles under myEffects, with an empty default. The other is Mask under myOptions, with default "0". Older files lack both, so they load with no styles ticked and no mask, and I'll say so in a comment. Both keys go at the end of kProjectKeys because that is the order a save writes them. Mask sits in myOptions, which appeared earlier, so the order test can't just start a new section whenever the section changes. It has to group each key under the first appearance of its section.

The styles value is comma-separated text. Parsing has to skip anything outside 1..kCatalogueStyles, along with junk, empty pieces and overflow, then sort and remove duplicates. A save should write the same normalized form. Mask counts as on only when it is exactly 1. SettingsMatch should also compare these, so the close-time question catches edits to them. Tests should pin down hostile style text, Mask=2 meaning no mask, and a round trip of both.